Free-text questions to the user, such as a version code, a picture name or a report title, each call a Qt input dialog directly from a window. Tests cannot script these questions the way they already script message boxes and file choices. All user-facing questions should go through the prompter so tests can answer them, and so code that cannot ask simply gets no answer.

Today TMessageBoxPrompter covers yes/no questions, yes/no/cancel and file names. Single-line text input is not covered: TDBUpgradeFrm::askVersionName, TImageBox::askName and AskReportTitle each run their own QInputDialog::getText with a bool ok flag. That duplicates logic, and a test prompter has no place to hook in. I'm giving the prompter base class a virtual Text method that returns std::optional<QString>. The optional separates a cancel from an empty string typed by the user, which the bare QString convention used for FileName cannot do. The default in the base returns nullopt, so prompters that cannot ask, probably including the test one until it is scripted, do not have to implement it.

Here the message-box prompter calls QInputDialog::getText, parented to QApplication::activeWindow() the way FileName takes its parent. The line edit is in Normal mode with `suggested` pre-filled, and cancel maps to nullopt. The callers then switch over. askVersionName still returns a trimmed empty string when the user cancels, and askName keeps its bool-plus-out-parameter form. The report menu's SetInputQuery hookup still needs a look to see how it gets its prompt once it goes through the prompter. A test should pin down both outcomes: a typed answer comes back unchanged, and a cancel yields nullopt.